Starting a render by copying the canvas picture into the layer costs real time on large layers. When the canvas is a single colour that covers the layer, the renderer could just fill the layer with that colour instead, and filling whole 32-bit pixels should be as fast as the C library allows. The result has to be pixel-for-pixel what the copy produces, including the forced-opaque alpha. The fill itself needs tests showing it sets exactly the requested run of pixels.

Today TBitmap32::Clear uses std::fill over the pixel vector. RunLoop starts each render by copying the canvas picture, through CopyOpaqueSolid when StampsKeepAlpha holds and through CopyOpaque otherwise. For a one-colour canvas that copy reads a whole picture only to write one value. A loop of vector stores reads every cache line before overwriting it. wmemset can store whole lines without reading them first. wchar_t is 32 bits wherever this builds, so I add a static_assert for that. Then FillPixels can hand the pixels to std::wmemset through a bit_cast of the colour, and Clear can call it.

The canvas colour comes in with the picture as a TCanvasSource. The render fills only when a colour is given and the layer's size matches the picture's. Otherwise it copies as before. When opaque, the fill ORs in 0xFF000000 so it matches CopyOpaqueSolid. RunLoop, RenderAffine and RenderProjective take the source instead of the bare bitmap. The renderer tests check that a filled start draws exactly what a copied start draws, and that a told colour which is not the picture's still agrees with the copy.

This file's test pins FillPixels alone. Each case fills a buffer seeded with a sentinel from some start pointer and checks every pixel: the run holds the colour, alpha included, and its neighbours keep the sentinel. The cases are a zero-length run, a single pixel, an odd run from an odd offset (unaligned), a 480×360 layer of zero, and a run longer than 1280×1280 starting at the second pixel.